When a write to a drive ends, nothing tells the user if the program's window is not in front, so they cannot know it is safe to remove the drive, or that the write failed. The desktop should get a notice when writing ends, saying whether it was written, failed or stopped, along with the reason. Clicking that notice should bring the program forward.

DesktopNotices currently only posts notices for downloads. Notify attaches a default action only when a download id is given: app.show-download with the id, which brings that row forward. A notice without an id has no action at all, so clicking it activates the application as if it had been started again. That is wrong for a write notice. I want every notice to carry its own action. I'll register a second app action, kShowProgramAction, next to show-download and remove it in the destructor. It calls a new show_program hook, which the run code points at presenting the main window. Notify sets that action as the default whenever no download id is given. I'm not reusing show-download with a dummy id, because that would mean pretending there is a row to bring forward.

NotifyWriteEnd maps media::WriteOutcome to a title: "Drive written", "Writing the drive failed", and any other outcome to "Writing the drive stopped". The body is the end's message. It always uses the fixed id "write" so a later write replaces the earlier notice. The drive services get a write_ended callback that forwards to notices when it exists, since notices may not be made yet. The Hooks struct grows a third member, so existing tests pass {} for it. A test should check the summary and body for written and failed, and that a click calls show_program exactly once.